The window end-to-end test keeps only its settings away from the user's home. The log and backups it writes still land in the user's real data and state folders. Every file a test run produces should stay in its temporary folder, so running the tests never touches or pollutes a real installation.

Today main() creates a testing::TempFolder and points only XDG_CONFIG_HOME at its path before building the QApplication. QSettings stays contained that way. But the application probably resolves its log and backup locations through the data and state XDG directories, which stay unset, so those files end up under the user's home. The CLI tests are getting the same fix through RunEnvironment, whose backupFolder gets its own folder in the temp dir. The GUI test has no such injection point, so here the environment is the natural hook.

I'll set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME in a loop. Each one points to its own subpath from config.file(var), so the three stay apart and don't clash. This has to happen before QApplication is built so the standard paths pick it up. A test should probably check that no log or backup turns up outside the temp folder.